When `pdbtool info` is pointed at something that is not a Palm database, such as a text file, a PNG picture or an empty file, it prints the parser's complaint about the file's structure. That tells the user nothing useful. It should say plainly what the file is, for example "a text file, not a Palm database (PDB or PRC)", and still exit 1. A genuinely damaged database should keep saying where it is damaged. Separately, the new `flpad` program should be held to the same front-end rules as the other programs: the root-folder handling, and usage errors that exit 2.

Today `Info` reads the whole file and hands it to `ParsePdbView`. On failure it prints `pdbtool: FILE: ` followed by the parser's error. For a text file or a picture, that error describes header fields or entry lists of a file that was never a database. The user has handed us the wrong file and needs to be told which kind it is. I want `pdbtool info` to look at the content first and name the file's kind before trying to parse it.

The risk is hiding real damage. A truncated PDB is still a PDB, and it should keep the parser's precise message. So I first decide whether the first 78 bytes look like a database header: a name that has a NUL within its 32 bytes, and a type and creator made of printable characters. Only a file that fails that check gets sniffed for magic bytes or plain text. A file that fails the check, is 78 bytes or longer, and still has no recognisable kind gets a generic "not a Palm database" line that names the 78-byte header. Sniffing by file extension would be simpler, but users rename files, and an empty `.pdb` file must still be called empty.

On the front-end test side, I add one test that writes five files into the scratch folder and runs `pdbtool info` on each. The expected messages follow from the bytes. A hundred `a` characters contain no NUL, so the file cannot look header-like, and it reads as text. The PNG signature followed by zeros is matched by its magic bytes. The empty file gets "an empty file". A hundred bytes of 0x01 have no NUL in the name field and are not text, so they take the generic line about the first 78 bytes. The damaged file is exactly 78 bytes, with the name "Memos", type and creator `DATAh3dm`, and a record count of 9 in byte 77. That makes it header-like, so it must fall through to the parser. The parser's message, "entry list of 9 entries ends at 150, past the end of the file (78 bytes)", probably already comes from `ParsePdbView` as it is. The test pins it down so that the new branch never swallows that message. For every case the test expects exit code 1, an empty stdout, and exactly one stderr line of the form `pdbtool: <path>: <message>`.

`flpad` also needs to join `kPrograms` so the shared checks cover it, in particular the one-line exit for an unusable root folder. In the usage-error table I add `--bogus` as an unknown option. I also add `/x`, which `flpad` should reject as "not an option (flpad takes options alone)", since it takes no positional arguments. I still need to check that `flpad` really words these messages this way and exits 2.

Other suites move alongside this work: the installer's sorted output and Dralven registration, and the README walk-through that runs `flpad --bag host.bag`. None of them touch this file.